tarvw-say speaks Japanese with the library's Tokyo pitch accent, and there is no way to hear the same text without it. To judge whether the accent helps, or to find where it sounds wrong, I want to hear a sentence both ways from the command line. I'm asking for a `--no-accent` option that speaks on one level. It should work with the chosen voice and with `--wav`. Usage and help should describe it. Since `--reading` only prints text, combining the two should give a clear usage error.

Today main parses `--reading`, `--accent`, `--character`, `--wav` and the text. Each option is matched only while `options` is still true. The parsed values go through a few consistency checks: `--reading` refuses `--character` and `--wav`, and `--accent` needs `--reading`. For speech, main then builds `Speaker speaker(std::move(output))` and calls `speakUtf8`, so the accent is always on. The accent decision happens inside Speaker, in `say`, where the phrases become espeak-ng text with pitch commands. A command-line switch therefore has to reach Speaker rather than change anything in this file's own flow.

I'll keep a `flat` boolean, set by `--no-accent`, and pass `!flat` when constructing Speaker, giving `Speaker::defaultQueueLimit` explicitly for the second argument. I still need to confirm that the Speaker constructor takes an accent switch as its third parameter and that `defaultQueueLimit` is its default queue size. If the constructor doesn't take it, I'll add it. Setting this per speaker rather than per `speakUtf8` call fits the tool, which speaks one text and exits. A per-utterance flag would widen the API for no gain here.

On validation: `--no-accent` with `--reading` makes no sense. The reading path prints text, and accent marks appear there only with `--accent`, so I'll reject the pair with a usage error that says so. That check sits beside the existing `--reading` checks. `--no-accent` together with `--character` or `--wav` stays allowed, since comparing voices or writing both versions to files is the point. The usage string, the header comment and the help text all gain the option.

A test should pin down several things. `--reading --no-accent` exits with the usage error. `--no-accent --wav FILE` writes a file. Speech without the flag still goes through the accented path. A further check would compare pitch between the two WAVs: level in the flat one, varying in the accented one.